Rendered text is cleaned up so that only white space and printable ASCII stay as they are, and every other byte becomes a marker such as "<-61>". This check runs on every byte of every rendered text, one table look-up per byte, and on long outputs that cost adds up. The check should get faster on the common case, long stretches of ordinary text, while producing exactly the same output byte for byte as now, including for DEL, control bytes and bytes with the high bit set.

Right now MakePrintableFrom walks from the offset to the end of the string. For each byte it checks the constexpr kKept table, which is built from the C locale's white-space and printable classes. Any byte that fails is replaced in place by "<" plus its signed value plus ">". The for loop then skips past the inserted text with i += replacement.size() - 1 and relies on its own ++i. Nearly all rendered text is made of kept bytes, so most of the work is the look-up on bytes that stay unchanged.

I want to test eight bytes at a time. I read them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask off each byte's high bit. Adding (0x80 - n) to every lane sets that lane's high bit exactly when its low seven bits are at least n. Since the low bits top out at 0x7F and n is at least 1, no lane overflows into its neighbour. The printable range is [0x20, 0x7F) and white space is ['\t', '\r'+1). A lane is kept if it is in either range and its original high bit is clear. That matches kKept, assuming the C locale's isspace is 9 to 13 plus space and isprint is 0x20 to 0x7E. Every lane is treated the same and the result only asks whether all eight high bits are set, so byte order does not matter. When fewer than eight bytes remain, or a block contains a byte that is not kept, I fall back to the per-byte look-up. So I turn the loop into a while loop that moves i forward itself: by 8, by 1, or by the full length of the replacement.

A test should compare the output with a plain per-byte reference for all 256 byte values. It should place them at different positions within and across eight-byte blocks, use lengths just under and over multiples of eight, and use an offset that is not a multiple of eight. It should also include bytes such as 0xC1, whose low seven bits look printable, as well as 0x7F and 0x1F, and runs where a replacement makes the string longer mid-scan.